The headless mode is too trusting of its inputs. `--interval` takes values like `inf`, `nan`, `1e308`, zero or negatives, and `--timeout` and `--threads` take out-of-range values, so a typo can make the monitor hammer a site or misbehave. `--sites` pointed at a folder or `/dev/zero` either fails silently or reads without end. A UTF-16 list saved by a desktop editor is misread. Wanted: every number is finite and inside its range, with a leading plus accepted. Bad input is refused with a message naming the value or the reason. UTF-16 lists with a byte-order mark are read correctly. Lines that only look empty can be reported.

Today `ReadSitesFile` opens the path with an `ifstream` and pulls every byte through an `istreambuf_iterator`. Nothing bounds that read. `/dev/zero` never ends, and a folder just yields a bare false with no explanation for the user. The only encodings it knows are UTF-8, with an optional BOM, and GBK as the fallback. A file beginning with FF FE or FE FF fails the UTF-8 check and is kept as raw bytes, so a UTF-16 list turns into garbage addresses. The number options, judging by the cases the tests already cover, reject plain non-numbers like `ten` and `5x`. Floating-point spellings and out-of-range values apparently get through.

For the file I am replacing the stream with a descriptor-level read. I `fstat` first and refuse directories ("it is a folder") and anything that is neither a regular file nor a FIFO ("it is not a file"). Then I read in chunks up to `kMaxSiteFileBytes` and give up with a size message beyond that. Pipes stay allowed, so process substitution keeps working. `ReadSitesFile` gains a `std::string* error` so the reason reaches the user; for a missing file that is `strerror`. Every caller then has to pass an error string and print it; the end-to-end cases expect exit code 2 with "it is a folder" and "it is not a file". I still need to check each call site. For UTF-16 the byte-order mark picks LE or BE, and I convert to UTF-8 with `ConvertCharset`. A body that does not convert, such as an odd byte count, is refused with a message containing "UTF-16" rather than silently falling back to GBK. The UTF-8 BOM strip moves into the non-UTF-16 branch.

For the numbers, each one should be a finite decimal in a stated range. Hex, exponents, `inf`, `nan`, a doubled sign and negatives all fail with the offending text in quotes. An in-format value that is out of range, such as a timeout of 0 or an interval of 0.5, names the range instead ("from 1 to 86400" for the timeout). A single leading plus is accepted and stripped, so `+5` is stored as "5" and `+2.5` as "2.5". The stored option stays the same text everyone else already consumes. I am rejecting rather than clamping because a silently clamped interval hides the typo, and the point is that no value can make the monitor hammer a site. The parser source needs a look to fit this in. The bounds the tests pin are 86400 accepted and 86401 refused for the timeout, 31536001 refused for the interval, and 100001 refused for threads.

I am also adding `LinesOfOnlyBlanksAndTabs`. It returns the 1-based numbers of lines that contain a tab and nothing but blanks and tabs, because such lines look empty but are read as addresses. Lines of spaces alone are not reported, probably because they are already treated as empty elsewhere; I want to confirm that. Where the warning gets printed still needs deciding at the caller.

The tests should pin all of this. The rejection table gains each bad number together with the fragment of the message it must contain. A separate test covers the plus-sign normalisation and that the timeout's upper bound and the lowest thread count and interval are accepted. The file-reading table gets one UTF-16 case in each byte order, each ending in 中 so the conversion is really exercised. A refused table covers a missing file, a folder, `/dev/zero` and odd-length UTF-16, each with its reason. For the blank-line helper, a mixed sample should yield exactly lines 2, 3 and 7. That covers a final line without a terminator, an empty line and a spaces-only line not being reported, and a trailing tab after text being ignored.